The simulator's header carries its own copy of the KX20 register lists: baud rates, parity, stop-bit and sensor positions, plus its own baud-rate parser. The same facts now live in a shared KX20 definition that other parts of the project use, for example the auto-detection rate list. Keeping two copies invites them to drift, so that the simulator could accept or default to a rate the real device list disagrees with. The simulator, its control channel, command line and tests should all use the one shared definition and keep the same factory default line.

Right now this header defines a private namespace, Kx20Lists. It holds the twelve-entry BaudRates array, BaudPos9600 = 5, and the parity, stop and sensor constants. The source file implements baudPosition(long) as a linear search over that array. ModuleLine defaults to BaudPos9600 with no parity and one stop bit. The command-line parsing in simOptionsFrom and the SimControl "baud" setter both call the free baudPosition. Meanwhile the shared Kx20Lists.h already exposes a Kx20 namespace that has the same lists and a BaudPosition lookup, and cAutoComm keeps its own text list of rates.

I'll drop the local namespace and the free parser, include Kx20Lists.h, and switch every reference to Kx20::. For the default baud I'd rather not hard-code a position. Deriving it as Kx20::BaudPosition(Kx20::FactoryBaud).value() keeps the default tied to the factory rate even if the table order changes. That relies on BaudPosition being usable in a default member initializer and on FactoryBaud being present in BaudRates; otherwise value() throws at construction. Both need checking in the shared header. The remaining text parsers (parity, stop, sensor) stay here because they are simulator-specific, and the header comment should point callers to Kx20::BaudPosition for rates.

Call sites to update: moduleHears and stopPosition in the source file, simOptionsFrom, SimControl::set, and the test that builds ModuleLine{ 0, ParityEven, StopTwo }. The tests should confirm that a default ModuleLine still describes itself as "9600 8N1". They should also check that baud() equals the factory rate, and that Kx20::BaudPosition still rejects a rate that isn't in the table through both the command line and the control channel.